The last status bar panel is described to screen readers as "Unused", yet it now shows the transmission log status. Assistive technology users hear a wrong and unhelpful label. The panel should carry an accurate accessible description of what it displays.

In BuildStatusBar, kDescriptions holds one accessible description per panel, kPanelCount entries, with the panel's own text serving as its name. The sixth entry still reads "Unused", though that slot now probably shows the state of the transmission log. A screen reader user therefore hears that the panel is unused while it carries live information. The fix is to give that entry a real description, "Transmission log status", following the pattern of "Connection state" and the traffic counters. Building the description at the point where the log panel's text is set would split the descriptions across two places, so I keep it in the shared table. Its length of kPanelCount stays the same. The longer string no longer fits the old column alignment, so I reflow the initializer into three entries per line.

I still need to check that the code applying these descriptions really covers that last panel. I also need to check that the matching entry in typical makes sense for the log panel and is not left as a placeholder. A test should confirm that the final panel's accessible description equals "Transmission log status" and that the other five stay unchanged.